When the scanner runs under Wine, its device catalogue comes out empty. Wine's CM_Enumerate_Classes lists no setup class at all, so the scan never reaches any device class and shows nothing. On Windows the scan works and should keep the same class order. Under Wine it should still find the installed setup classes through what that platform does provide, so users running there get a real catalogue instead of an empty one.

BuildCatalogue walks CM_Enumerate_Classes from index 0 until it returns CR_NO_SUCH_VALUE. The 0x10000 cap is there only for a platform that never says so. Wine answers CR_NO_SUCH_VALUE at index 0, so the loop ends at once and the catalogue stays empty. I don't want to drop the Configuration Manager walk, because on Windows it sets the class order the rest of the scan depends on. So I'll move the enumeration into a helper, InstalledClasses. It tries CM_Enumerate_Classes first, and only if that yields nothing does it fall back to SetupDiBuildClassInfoList with flags 0. BuildCatalogue then iterates the returned vector and keeps its exclusion and description logic as is.

SetupDiBuildClassInfoList uses the two-call protocol. The first call passes a null list with size 0 and gets ERROR_INSUFFICIENT_BUFFER plus the required count. Then I resize and call again. The class set could change between the calls, so I loop a few times, capped at 4 attempts, and give up with an empty list on any other error. On success I shrink to the returned count. The stub library needs the function declared and implemented so this builds and links in tests. It has to validate its parameters, report the required size, and return the classes in CM_Enumerate_Classes order. A test should check that a too-small list, both null and one short, fails with ERROR_INSUFFICIENT_BUFFER and the right count. It should also check that a full list matches the Configuration Manager's list and that a missing RequiredSize gives ERROR_INVALID_PARAMETER.